The header's layout doesn't match the formatting the rest of the project is moving to. The BiweeklyBalanceByMonth declaration wraps although it fits on one line. The RvbYear trailing comments are padded with extra spaces. Bring it in line so the formatter leaves it alone, with no behaviour change.

This header holds declarations only. BiweeklyBalanceByMonth is split across two lines with the last parameter pushed under the open parenthesis. The owner and renter fields of RvbYear have trailing comments padded with extra spaces, which looks like manual alignment. A formatter with a wider line limit probably joins the declaration onto one line. It probably also puts a single space before a trailing comment, so both files keep showing up as reformatting noise. The biweekly calculator source is getting the same treatment: its includes are sorted and its wrapped if condition is joined onto one line.

I only touch whitespace. I don't rename anything or reword any comment. The signature, the parameter names, the field defaults and the comment text all stay the same. No caller needs to change and no test should move. The only check worth making is that the project builds and that running the formatter afterwards produces no further changes.